The settings field that holds a shift solved from common points is named and described as if it always held seven parameters. It is meant to hold any solved shift put in force, including three parameters given as numbers. The name and comment should say what the field really holds, so that code reading it does not assume a seven-parameter result only.

Today ConversionSettings keeps `std::optional<Shift> seven`, and `sevenInForce()` returns it when its datum matches the selected one. The comment speaks only of seven parameters used in place of the datum's three. But a solved shift may also be three parameters given as numbers, and it takes the same slot. The name misleads every reader: the GPX input builder, ReverseSettingsFor, ShiftText, MainWindow::settings, showSettings and runConversion, the options parser, the settings store and its fuzz check. I rename the field to `solvedShift` and the accessor to `solvedShiftInForce()`, with comments that say either kind is meant. I also rename the indicator's `seven()` getter to match. I leave the "[seven]" section key and its text format alone, so saved files still read back. Adding a second field for the three-number case would split one concept into two slots that could conflict.

The change is a rename only. The existing tests just need the new field name. The round-trip test should still find the same "[seven]" block and the unchanged "[80]" typed shift. The GPX test should still use the shift in force.